When the disk fills up or a write fails during a call recording, nobody is told. The recording may silently stop growing or leave a broken file, and the operator has no idea the file is cut short. The desk should warn, showing the channel and the affected file, while the call itself is kept. The file should stay playable up to the point of failure.

Today CallHandler::start closes any open device, unhooks the route, opens the device and reports how many channels are ready. Nothing listens for a recording going wrong. On the device side, the simulated source and the line source now stop a recording at its first failed append or close. They drop it and emit a new recordingFailed signal carrying the channel, handle, file path and errno. The handler has to pick that up. I connect to the signal in start, just before QNV_OpenDevice. Qt::UniqueConnection keeps a restart on the same device from doubling the warning.

The slot builds one text from RecordingFailedText(path, error). It logs that text under lcCalls and shows it on the main window with ChannelPrefix(channel), guarding against m_main being gone. I need the wavfile header for the text helper. The handle goes unused. The source has already removed the recording, so the put-down's later stop of that handle finds nothing, and I don't touch the call record. A test should cut a recording short, by a full tmpfs or a file-size limit, and check that the signal fires once. It should also check that the WAV header still agrees with the file's length.